When a file is copied with its bytes handed on for checking, nothing tells whether the source was rewritten during the read. The copy and its check may then match no state of the source. I want a way to tell that an open file changed in between.

Today this header offers `open_file_size` and `next_data_stretch` for asking about an open file. Size alone misses a rewrite in place that keeps the length. I want one call that takes size, last-write time and change time together, and a type with a defaulted `operator==`. The copy code can then take these marks before and after the read and compare them. Windows gives its own time units and the POSIX side gives nanoseconds, so I document the times as comparable only with each other, never as clock values. A failed query returns nothing. Callers should probably count a missing reading as "changed" rather than as "same".

Timestamps of coarse granularity can still miss a quick write within one tick. Change time also moves on metadata-only edits, so such an edit reads as a change, which is the cautious side. Tests should pin that an untouched source compares equal, that a write between the two readings is caught, and that a same-size rewrite is caught too.